The action bar at the bottom of the main window takes the whole application state and looks up the command registry from it. If that lookup fails, the bar silently stays empty. It should be handed only what it actually uses, the settings and the commands, so that its dependencies are explicit and always present.

Today ActionBar's constructor takes an AppState pointer and keeps it in a QPointer. It calls Commands::of(app) to get the registry and returns early, leaving a bar with no buttons, when that comes back null. All the button construction sits in the constructor as lambdas: bind, bar and icon. The bar only needs the settings and the commands. The toolbar, the actions menu and the apps strip are moving away from AppState in the same way, so this fits that direction. I'll take Settings by reference and hold it in a QPointer. I'll hold Commands as a reference, which removes the null path entirely.

Once the registry is a member, the lambdas no longer need captures. They become member functions: labelButton, iconButton, and a tagsButton for the tags entry. The constructor body gets shorter, and the widgets are added to the row in a loop. Whoever constructs ActionBar, probably the main window, has to pass the settings and commands instead of the app pointer. A test should check that every command's button exists and follows its action's enabled state, and that the transfer group toggles with two-pane mode.